The bar of "Lines shown" toggles (Errors, Warnings, Advice, Detail lines) in the HTML report is meant to stay at the top of the window while the reader scrolls through the checks. Today it scrolls away with the venue table as soon as the page header leaves the screen, so the reader has to scroll back up to change what is shown. It should stay in view for the whole report. When it does, jumping to a check section or a rule definition by link must not hide the target's heading under the bar.

RenderHtmlPage builds the toggle bar with the toggle lambda and writes it straight after the summary, inside the header element and before the venues table. The CSS gives nav.toggles position:sticky with top:0. But a sticky element only sticks within its containing block, and here that block is the header. Once the header's bottom edge scrolls past the top of the viewport, the bar goes with it. That is exactly the complaint: it sticks for the height of the venue table and then vanishes while the reader is deep in the sections.

I considered making it position:fixed. That would take it out of the flow, so I would have to reserve space for it by hand and guess its height, which changes when the labels wrap. The simpler fix is to move the bar out of the header. I will collect it into its own string and emit it between the closing header tag and main, so its containing block becomes the page body and it sticks for the whole report. The venue table stays where it is inside the header. The hidden attribute and the output element move with the bar unchanged, so whatever script shows it and fills in the count should keep working, as long as it finds them by id or selector and not by position inside the header. I need to check that.

The bar's margin of 8px -16px probably stretched it across padding on its old parent. Outside the header that negative margin may no longer line up with anything and could cause overflow, so I will set the horizontal margin to 0 and keep the 6px 16px padding. A sticky bar at the top also covers whatever an in-page link scrolls to. So section.check gets scroll-margin-top:40px, and so do the rule definitions under #rules dt. That keeps the targets below the bar, assuming its height stays under about 40px when it is on one line.

A test should check the output order: the header closes, then the nav, then main, and the nav no longer sits inside the header. It should check that each of the four toggles still renders with its count-kind span and data-n, and that the output element with id shown is still there. A manual check in a browser should confirm the bar stays visible while scrolling through the sections, and that anchor jumps land below it.